When a demonstration is played from the command line with the program set to exit after playing and save the picture afterwards, nobody is at the screen to answer the usual "stop the demonstration?" question. A key press should stop such a run at once. It should say on the standard error that a key press stopped it and that nothing was written to the output file. It should write no image, since a half-played result would pass for a finished one. The program should also end with a failing exit code, so scripts calling it can tell the run went wrong.

Today a key from the stop set asks the user whether to stop, which is what the existing test of stop keys covers for an attended run. In an unattended run, where the command line sets a play file, a file to save after playing, and exit after playing, that question probably either waits for an answer that never comes or, once the run ends, lets the save-after-play step write the image as it stands. A caller would then take that image for the demonstration's result.

I want the demo controller to check its command line when a stop key arrives. If the program is to exit after playing, it asks nothing. It stops playback, writes one line to the standard error naming the key press and the output path that was not written, skips the save, and sets the application's exit code to 1. Treating the stop as a normal finish and saving anyway would be simpler, but it is exactly the misleading outcome this is meant to avoid. Attended runs keep the question. How the message should read when no save file was given still needs a look; probably the "nothing was written" part is then left out.

The test should use a script long enough to still be playing when the key arrives, here a 100-second pause. It waits up to ten seconds for playback to begin, captures the standard error around a single Escape sent to the main form, and checks four things: the state is Stopped, both phrases appear with the real output path, the output file does not exist, and the exit code is 1.